Tests cannot easily build their own ZIP workbooks. They also have no simple way to place a named pipe or an endless device where a result file should be. Without that, nothing checks that readers refuse such files at once and do not hang. Nothing checks either that results built from workbooks made inside a test round-trip correctly.

The shared test support header already offers helpers for fixtures, reading a file's contents and writing raw bytes. Tests that need an archive, or a file a reader must not block on, have nothing to call. The result-file tests used to keep a private writeBytes of their own, which can now give way to writeFileBytes. New CLI tests need two things: a pipe or device at a result file's name, with "non è un file regolare" expected at once, and possibly xlsx-like archives. So I declare writeZip, taking ordered (name, bytes) pairs and returning false on failure. It is probably best built on the project's ZipStreamWriter rather than a second zip encoder.

I also declare a SpecialFile enum with Pipe and Device, and makeSpecialFile. It replaces whatever sits at the path. A pipe gets no writer, so an open that waits on it would hang. A device is a link to /dev/zero, so a read never ends. This is POSIX-only, so the implementation needs sys/stat.h for mkfifo. The header needs <utility> for std::pair. A test should pin down that both kinds are refused with exit code 1 and the message.